Every API response that does not set its own Cache-Control header is currently given "no-store". Some API responses could safely be cached, and forcing no-store on all of them wastes bandwidth and round trips. The default Cache-Control for API responses should instead depend on the kind of request and response.

Today the finish hook in App::start runs cors_.decorate and then, for any request whose path starts with "/api/" and whose response has no Cache-Control header, appends "no-store". That one fixed string is the whole policy. It ignores the HTTP method, the status code and which endpoint was hit, so even a successful GET for stable data cannot be cached. I want to keep the same guard, meaning only /api/ paths and only when a handler has not set the header itself. The value should come from a pure function in a new cache_policy header, apiCacheControl(method, status, path). I pick a free function over inline branches in the hook because the choice can then be unit-tested without starting the server, and the hook stays short.

The function probably returns a string_view, which is why the hook wraps it in std::string before emplacing. Non-GET methods and error statuses should most likely keep "no-store", so mutations and failures are never cached. Tests should cover apiCacheControl for GET versus POST, for 2xx versus 4xx/5xx statuses, and for at least one path that gets a cacheable value. They should also confirm that a Cache-Control header a handler sets itself is left alone. The build needs the new source file added.